The organisation tree on the search tab is now filled in one go on the GUI thread once the loader has read every element. With a large database this holds the dialog for a noticeable time. It should fill piece by piece across several turns of the GUI thread, keeping its order and ending with every active brigade and person. A brigade the user checks while its persons are still arriving must end up with all of them checked, including those added afterwards. The search-tab tests should expect this and check it.

Today the tests treat the tree as finished once it has any item. In PersonsCheckedOnEveryPageAreHandedBackOnce, after the tree page is clicked, they wait for `GetCount() > 0` and then compare the count with active Mandants plus active persons of active Mandants. In CheckingABrigadeInTheTreeChecksItsPersons they wait the same way, compare against `c.items` where that is set, and only then check that the brigade is bold and click its checkbox. That works only because `OnLoaded` fills the whole tree from one vector in a single message.

The loader now hands its elements through `m_handoff` as a Begin step, one Add per element and an End step, and `OnLoaded` runs `TakeStep` on what has arrived so far. The first Add makes `GetCount()` nonzero long before the last one, so both exact-count assertions would fail or be flaky. The fix in the tests is to wait until the count reaches the expected number and then assert that it equals it exactly, so extra or duplicated items still fail. The whole fill can take many GUI turns on a big database, so I give those waits a 30000 limit instead of the default.

In the brigade test I want to do more than wait. The risk that comes with filling in steps is a brigade checked before all its persons have arrived: persons added later have to come in checked as well. So for the cases with `c.checked >= 0` I move the bold check and the click on the brigade to right after the first items appear, then wait for the full count, and only then look at what is checked. Whether the click really falls inside the fill depends on timing, but the test passes either way when the code is right, and on a large tree it usually lands mid-fill. It relies on the brigade's Mandant row being in the tree before its persons, which the parent lookup in `TakeStep` probably expects anyway. I still need to look at what Add does with the parent's check state, and at whether a new Begin step, which clears `m_arCheckedIDs`, can reset a check the user has just made.

The expected count depends on the case. Cases with `c.items >= 0` use that value. The others need the count for the whole tree, so I compute it once before the loop as `all`, with the same two queries as the first test. The early return for `c.checked < 0` now comes after the count check, so those cases are also checked for a complete tree and not just a nonempty one.

Other parts move with this. `StartThread` and `LoadTree` attach the handoff to the window, `Shutdown` clears it, and `Fill` goes through the same `TakeStep` path. The End step now posts `WM_ORGTREE_LOADED` to `m_hNotifyWnd`, so anything waiting for that notice still gets it once, after the last element. The history dialog and the list control change alongside, but these tests don't touch them.

The tests should pin down three things. The tree reaches exactly the expected number of items and no more. A brigade checked during the fill ends with its persons checked, which the later steps already compare against `c.checked` and the persons handed back. The first test's click on a person's checkbox happens only after the tree is complete.